The file-system interface cannot remove an empty directory, and it cannot make a whole volume durable in one step. The transfer journal and rollback need both: they clean up directories they created, and they want cheap durability where the host offers it, with a per-file flush fallback elsewhere.

Today the FileSystem abstraction has Remove for files, MakeDir, Rename and CurrentDir, but nothing that undoes a MakeDir. The only durability tool is a per-handle Flush. The journal work needs to delete directories a unit created, and it needs to say "everything written to this volume is durable now." So I add a pure virtual RemoveDir with a kErrDirNotEmpty code, so callers can tell "not empty" apart from other failures. I also add SyncVolume, but as a plain virtual whose base version returns the new kErrNotSupported. Hosts without a syncfs-like call then need no change, and callers can probe once and fall back to flushing each file. I pick 145 and 50 so they fit the existing Windows-style numbering.

Every FileSystem subclass has to gain RemoveDir, because it is pure virtual. That includes the POSIX backend, the forwarding wrapper and the fault-injecting test fs. The test fs also needs new op slots and log names. Tests should cover a few cases. Removing a non-empty directory must return kErrDirNotEmpty. A missing path must return a not-found code. SyncVolume must report kErrNotSupported through the default. Faults must be injectable on both new ops.